Check boxes, radio buttons and group boxes draw their caption straight onto the parent's background. With a transparent skin look, though, their text keeps their own section's font colour, which can clash with the parent. A windowless control in the same spot already takes the parent section's colours. These kinds should behave the same way. Separately, the skin data should also notice when its stored skin manager goes away.

Today `TextSectionOf` returns the control's own section in several cases: a custom font, an invalid section, a look with `Transparency <= 0`, no parent or a parent without a handle, and any `fw::TWinControl`. Only windowless controls fall through to ask the parent for its index via `SKINCMD_GET_SKIN_INDEX`. Check boxes and friends have windows, so they never get there.

I can't just drop the `TWinControl` test. Edits, buttons and similar windowed controls paint their own background, and their text must stay on their own section. So I'll declare `DrawsOnParentKind(int kind)` next to `IsEditKind` and `IsContainerKind`, and treat a control as drawing on its parent if it is windowless or of such a kind. The other early returns stay as they are. I'm also declaring `IsButtonKind`; where it gets used still needs a look.

For the manager, `FSkinManager` is a raw pointer. A nested `ManagerWatch`, held by `std::unique_ptr`, will hear the framework's free notification. That needs `<memory>` in the header and a destructor defined where `ManagerWatch` is complete. The test should use a transparent section on a panel parent with a handle. It should check that a windowless control, a check box (kind 32) and a grid check box (kind 152) take the parent's font colour, and that an ordinary windowed kind keeps its own.